The compression chosen on the scan settings page is not remembered. If I pick Tif with the third compression entry and close the scan window, the next time it opens the compression box is back on the first entry and the saved setting has been reset to match, so my choice is lost. The chosen compression should be shown again on every opening or refresh. Changing the file format should still start the compression list at its first entry, because the entries differ per format. The stored value and the visible selection must always agree.

Today `UpdateCompressionList` clears `compression_`, fills it from `ScanCompressionList` for the current format, selects entry 0 and writes 0 into `ScanSetting::compression`. `InitControls` calls it when the page opens, so the stored choice is overwritten before anything reads it. `RefreshControls` calls it too, then reads `ScanSetting::compression` and tries to reselect that entry. By then the helper has already set the value to 0, so the restore step does nothing. The one helper serves two cases: a real format change, where resetting is right, and a plain opening or refresh, where it destroys the saved value.

I'll give the helper a `keepChoice` flag. The `IDC_SS_FORMAT` selection handler passes false and keeps the reset to the first entry. `InitControls` and `RefreshControls` pass true, so the stored index is reselected. The clamp and reselect then live inside the helper, and the separate restore in `RefreshControls` goes away. I prefer this to keeping the restore in each caller. That would repeat logic already shown to break, and the helper would still write 0 into the setting first. With the flag, there is one place that decides the entry and then writes it back, which keeps the comment's rule that the stored choice is the entry shown.

Edge case: the saved index may be negative or past the end of the list. This can happen if the format changed elsewhere, or if the stored value came from a list of a different length. In that case I fall back to 0 and store 0, so the setting never points at an entry that does not exist.

The existing scan window test already checks that compression 2 and format 1 survive closing. I'll extend it to reopen the window. The test should check that `IDC_SS_FORMAT` shows 1, `IDC_SS_COMPRESSION` shows 2, and `ScanSetting::compression` is still 2 after the page has initialised.